An Oracle RAC instance has no way to list its nodes through the adapter layer, so per-node stream settings for RAC can't be read. Callers need each node's key and id in the order they were added. They also need to tell a missing instance configuration apart from a malformed node entry.

Today OracleRacInstance in this header is an empty AdaptersBase subclass with only default construction and destruction. Nothing here exposes the RAC instance's nodes. The related headers are gaining stream getters for Oracle, DB2, SQL, Exchange, PostgreSQL and Documentum backups, and Oracle's RAC stream counts are cached as OracleRACDBProperty. The missing piece is a listing of the nodes those counts refer to. I'm adding getRacInstanceList, taking the instance id, an out list of OracleRacInstanceInfo and a transaction. That record type probably lives in platform/records/ObjectRecords.h, so that include and the list include go in. I'm appending to the list rather than replacing it, to match how getStreams and getSAList in the Documentum header append.

The result codes need care. An instance with no nodes returns 0 with nothing appended. An instance with no configuration row returns KM_PROP_NOT_FOUND. An entry that isn't "<node key>,<node id>" returns KM_PROP_BAD_VALUE, and the entries before it stay appended, the same partial-append rule getStreams documents. Each record carries the node key first and the node id third. Tests should pin insertion order, append-not-clear behaviour, the empty case, the missing-row case, and a malformed entry partway through.